The schedule checker has three shortcomings. Every message says "TAVO2.DAT" even when a different file was checked. The reader's own remarks about lines it reads differently from cron never reach the user. Examples are a day of the month and a day of the week both restricted, and @weekly. Also, every command that names no file gets a warning that it runs through the command interpreter. That includes ordinary commands like echo or cd, so the real problems get lost in the noise.

What is wanted: messages should name the file as given on the command line. The reader's cron-related warnings should appear in file order alongside the others. A bare command name should be warned about only when the interpreter won't find it, meaning it is neither on PATH nor one of the interpreter's own words. Users who want to see every such command should still be able to ask for them all.

Right now `read_schedule_file` calls `process_file` without any name, and it takes the line number from each refusal by searching for " on line ". `Schedule` keeps refusals and their lines, but it has no slot for the reader's warnings and no record of the file's name. `find_warnings` treats every command that names no file the same way. I'll add a `name` member to `Schedule`, defaulting to "TAVO2.DAT". I'll also add a `name` parameter to `read_schedule_file` with the same default, so existing callers and tests keep working, and pass it through to `process_file`. The `friend` declaration must be updated to the new signature or it won't grant access.

The reader already produces `ReadResult::warnings`. I'll move them into a new `reader_warnings` vector. Then `find_warnings` can merge them into file order with its own warnings, which needs their line numbers. The " on line N" parsing used for refusals then has two users, so I'll move it into a small helper. Existing expectations also change: the "both restricted" warning now sits before the other warnings for the same line.

For bare command names I'll do what the interpreter does: look the name up on PATH for an executable. A name that contains a directory never gets a PATH lookup, so it always keeps the warning. Words the interpreter handles itself, like cd or a leading NAME=value assignment, have no program behind them, so they need their own list and must not be reported as missing. I'm adding a `verbose` flag with a false default rather than dropping the old warning entirely, since some users want to see everything that goes through the interpreter. A name that isn't found gets new wording saying that no program on PATH has that name.

Tests should cover a line whose command is on PATH (echo), a built-in (cd) and an assignment prefix, all silent by default. They should also cover an absolute path to a program that doesn't exist and a name found nowhere on PATH, both warned about. With `verbose` on, the old "runs through the command interpreter" text should come back for the quiet cases. Messages should say "BAD.DAT" when that name is passed in, and a reader warning such as the one for @weekly should appear in order.